When a browser extension is removed, the undo history records its COM class key under HKEY_CLASSES_ROOT\CLSID. That is a merged view, not a real place. On Wine it shows the machine's Software\Classes, and Windows can also show a per-user key. Because of this, the entry does not say which hive the key actually lived in, and Restore History may not put it back where it came from. Removed class keys and values should be recorded, deleted and restored in the hive they really occupy, so a restore brings them back exactly where they were.

Today UndoBatch::RecordKeyForDeletion records and plans the deletion against whatever root the caller passes, which for a browser extension's class is HKCR. The history entry then stores paths like "HKEY_CLASSES_ROOT\CLSID\{E1}\InprocServer32". KeyExists and RecordValueForDeletion work the same way, so the pending-deletion bookkeeping is also keyed on the HKCR view. HKCR is a view over Software\Classes, not a hive of its own. Writing a restore through it works on Wine, which has no per-user layer, but it is not the key's real location.

The fix is to resolve an HKCR key or value to the hive that actually holds it before recording, planning or checking pending state. I'll add helpers in undo/ClassesRootHive.h, one for keys (HiveOfKey) and one for values (HiveOfValue), that return a place made of a root and a key path. Doing this once inside UndoBatch is better than making each plugin caller translate HKCR itself, because every recorder then benefits. KeyExists has to use the same resolution. Otherwise a key queued for deletion under HKLM\Software\Classes would not hide the same key asked about through HKCR, and vice versa.

One edge case follows from this. The plan stores a parent path and a subkey name, and after resolution the parent changes, so I need to split the resolved key path at its last backslash rather than reuse the caller's parentPath and subKeyName. The empty-name and container refusal still runs before resolution, so the path being split is non-empty. Values resolve separately because a value's hive can depend on its name. Keys outside HKCR should pass through unchanged.

The browser-extension test should expect the recorded history entry under "HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{E1}". After RestoreEntry it should check that the InprocServer32 default value is back under HKLM\Software\Classes and still visible through HKCR. A registry conformance test should pin down the shared behaviour I rely on: a key created through HKCR lands in the machine's Software\Classes, a key made directly there appears through HKCR, and deleting through HKCR removes it from HKLM.